The brute-force reference header shared by the scoring test suites is being cut down. Its placement walker, with the centring helper, the single-score statistics helper and the named mode list, goes away, as does the statistics plane type this suite took from it. The correlation-space suite still depends on all of these, so it will stop building. I want the suite rewritten against the smaller header. It must still check every correlation-space form, in every score mode and at every weight, against the per-position reference score, position by position, with no looser tolerance.

Today `SpaceCase` builds three separate patterns and three images as vectors of `Image8`. Into each image it plants the pattern at a random spot and its inverse at another spot on the same rows. It finds the pattern's own sums through `qtest::Placement{&pattern[k], &pattern[k]}.stats()`. A second triple loop then fills the per-position `stats` and every statistics plane: `N`, `Sp`, `Spp`, `Si`, `Sii`, `IP` and their double twins. Those planes are `qtest::Plane`, each at its own stride with `kGarbage` or 1e300 in the slack. `positionScore` picks between `qsrch_DscoreFromStats` and `qsrch_scoreFromStats` by hand. The main test loops over `qtest::allModes()` as `ModeCase` records and reads `mode.name` and `mode.params`.

The header is reduced to one plain function that sums a pattern over the image at (x, y) under an optional care mask. `allModes` becomes a vector of bare `qsrch_normalizedCorrelationParams`. The name for a trace and the reference one-triple score become separate helpers, and I expect `qtest::modeName` and `qtest::scoreOf` to be there. I still need to check that `scoreOf` takes the params, the `Stats` and a doubles flag. Every use in this file has to move over. That means the placement call for both the whole-pattern sums and the per-position sums, the mode's name in `SCOPED_TRACE`, and `mode` in place of `mode.params` wherever it goes to `runSpace`, `positionScore` and the `covarianceScore` tolerance test.

The plane type leaves the header, and this suite is probably its only user. So I will define a small `Plane<T>` here with a stride, a vector, and const and non-const `at`. That keeps the garbage-in-the-slack strides the case relies on. The other choice is to keep a copy in the header for one caller, and I would rather not.

I am also simplifying how `SpaceCase` is built. I don't need three patterns and three images alive at once. I can re-randomize one pattern and one image for each plane k, take `whole[k]`, and fill that plane's column of `stats` and the planes in the same pass. I am dropping the planted pattern and its inverse as well. Every position is checked against the reference score computed from the same sums, exactly or within 1e-15 relative, so random content should exercise the forms just as well. The comment must now say random planes, with no mention of planted ones. The grey forms still read plane 0. The masked case still uses `care` at 0.8 density, and only when `masked` is set. Collapsing the `runtimeMasked` branch in `at` into the loop condition leaves it unchanged: one-triple forms still take the pattern's own N, Sp and Spp unless runtime-masked. `IPD` should get an explicit `double(s.IP)` to match the other double planes.

One edge case needs care. The rng is drawn in a different order now, so the data changes. The checks do not depend on any particular value, though, and nothing reads the old planted positions. In `positionScore` the three-triple path through `qsrch_DscoreFromStats3` stays as it is. Only the one-triple branch goes to the shared helper, with `f.flags & kDoubles` choosing the double scorer.

The test must still pin down the same things. For every form, mode, size and weight, each position inside the runs must match `positionScore`. The tolerance stays at 1e-15 relative only for the integer one-triple grey covariance form and exact everywhere else. Positions outside the runs must score 0.0. If the suite builds and passes under those same assertions, the move is done.